Importing points of sale from the ERP can fail partway through, for example when the ERP errors or the configuration file cannot be written. Today that leaves some rows saved and others not, so the configuration ends up half-updated. A failed import should leave the stored configuration exactly as it was, and a successful one should store exactly the right cells.

Today ImportLocations writes each row as the procedure returns it. Its comment says plainly that failures throw and that rows saved before stay saved. The header comment is where that promise lives, so it has to change along with the behaviour. The new promise is all or nothing. The import reads the procedure's answer in full, then writes every row in a single transaction. A failure from either the ERP or the file throws and leaves the configuration untouched. The parts that stay the same are restoring the table's current row, closing the ERP connection even on failure, and re-reading the table only before the import, so an ID_PS that appears twice still gives two rows.

The alternative is to keep writing row by row and wrap it in a transaction. That would hold the file open while the ERP is still answering. Buffering the answer first avoids this. Tests should check the exact stored cells after an import. That means known rows updated (one of them twice), a new ID_PS that repeats, a row the import does not name, an older row with NULLs, cut texts and Polish letters. The rollback on failure probably also needs a test.